Command buttons that are given a back colour in a form specification still look like ordinary styled buttons. The colour is at best a tint under the style's shaded, gradient face, and with some styles it does not show at all. A coloured command button should act as a graphical button, with its face filled flat in the given colour. It should still show the style's outline, default and focus cues, its label, and a visible pressed state. Buttons with no back colour should look exactly as they do today.

Today makeControl handles a CommandButton's back colour the way it handles every other control. It calls setBack(b, QPalette::Button, row.back), which only sets the palette's Button role. Many styles ignore that role when they draw the push-button bevel, or blend it into their own gradient, so the colour never comes out as a solid face. Setting a stylesheet would force the colour, but it would also replace the bevel, default ring and focus drawing, and would then clash with setFore. So I want CommandButton itself to remember the colour, in a std::optional<Rgb>, and paint the face itself only when the colour is set. When it is unset, paintEvent falls straight through to QPushButton::paintEvent, so standard buttons are unchanged.

For a coloured button I draw CE_PushButtonBevel first to keep the outline and default cues. I fill the rect inset by one pixel with the colour, a little darker (darker(110)) while isDown() is true. Then I draw CE_PushButtonLabel into SE_PushButtonContents, and a PE_FrameFocusRect when State_HasFocus is set. setBackColor still updates the palette and autoFillBackground, so anything that reads the palette stays consistent. The header, the makeControl call site and the ControlKind comment change to match. A test should check that a coloured button's face pixels match the colour, that they are darker when pressed, and that an uncoloured button renders as before.